The stop button ends more than it should. Any time it is pressed with no move under way, whatever wait is in progress is cut, including a read-back still getting its reply, so that reply is lost. When a move is over it does nothing at all. The stop should end a move, and end a host's pause. It should cut a read-back only when the line has gone quiet, never while a reply is still arriving.

Today CmdStopRun_Click calls StopRun and, if it returns true, calls Channel::StopDelay. That sets the module's BlnStopWait flag. StopRun returns true when nothing is busy, so the flag lands on whatever wait happens to check it. That can be a read-back made outside any operation, which then gives up on its reply. The flag says nothing about which wait it is meant for, and waits nest because the loop's pumpOnce runs other tasks inside a wait. So I can't reuse it to end one particular wait. The Channel has to know which wait is innermost, what kind it is, and how long the line has been quiet, so that Motion can decide.

I'll give each wait a scope object for its lifetime. It takes a fresh id from a counter that only goes up, and it restores the outer wait's id and kind when it ends. delayFor opens one for a reply wait and DelayRun opens one for the run stream. The kind is decided by three things: whether it is a run wait and IntReceiveMode is 2 (a stream), or whether a reply was pending when the wait began (a reply), or neither (a pause). Ending a wait records its id and wakes the loop, and delayFor breaks out the way it does at its limit. endedWait_ starts at -1 and ids are never reused, so an old request can't end a later wait. lastTraffic_ is updated on send, writeRaw and any non-empty receive. Tests should cover three cases. A host's pause ends early and keeps the buffer. A read-back whose bytes are still coming in is not cut. Ending an inner wait leaves the outer one running.